The virtual machine and its tests reach runtime state through a scattered set of file-level globals and accessor functions. These include the last error text, the argument count, the instance world, and the globals list. Because of this, every test fixture has to reset each piece by hand in SetUp and TearDown. Missing one lets state leak between tests. The goal is for all of this state to live in one game object that tests can read directly and that a per-test session can create fresh. The machine tests should assert against that single home rather than against the old accessors.

Right now the machine tests read state through free functions such as Code_LastError(), Variable_ArgumentCount() and Instance_World(). The machine itself keeps its own file-scope pointers, g_data, g_res, g_programs and g_decoded, and these are set through VM_SetGame. Error state is spread across Code_SilentMode(), Code_ErrorFlag() and Code_ErrorSettings(). The variable fixture shows what this costs. Its TearDown resets the world, restarts globals, releases every argument slot, zeroes the argument count, resets errors and restores a saved showErrors flag. Each new piece of runtime state would add another line there.

The underlying problem is that there is no single owner for a game's runtime. I want one aggregate, reached through Game(), that holds the world, the resources, the game data, the globals, the arguments, the index-error flag and an error block. The error block carries last, silent, flag and settings. Fixtures can then hold a session object whose lifetime brings up and tears down a fresh game. I could keep the accessor functions as thin wrappers over the new struct, which would leave the tests untouched. But that keeps two names for every field and hides where the state lives. Reading Game().error.last and Game().arguments.count directly makes the tests show what they depend on.

In the machine itself, DebugUnit and CodeName currently guard against g_res or g_data being null. Once the resources come from Game().resources and the data from Game().data, those null checks go away. I have to be sure a game always has resources set before any error report can name a code unit. That is the case whenever a test calls Load() or a fixture builds resources. The variable fixture used to call VM_SetGame(nullptr, &res_), and it now needs to put its resources into the game some other way. How it does that is still worth a look. RaiseError's silent path moves to Game().error.silent and Game().error.flag. The globals dump moves to Game().globals->list. PushEnvironment looks up instances through Game().world.

In this test file the edits are mechanical. The data/game.h include is added. Every Code_LastError() becomes Game().error.last, and the argument-count check becomes Game().arguments.count. Setting the room becomes Game().world->room = &room. Code_EndingOnError() and Code_ResetErrors() remain as calls here. I should confirm they now operate on the same error block, or the resets between the with-statement and variable-error cases would stop clearing Game().error.last. One assertion on the argument_count message runs past the line width and needs wrapping.

The instance tests and the variable tests need the same substitution: Game().indexError and Game().world->Find. The machine fixture probably also has to own a session so that each test starts from a clean game. Otherwise the world's room pointer and the error text from one test would carry into the next.

The tests should keep checking the same behaviour through the new paths. After nested script calls, the argument count must be back to zero. Overflowing the stack must leave "Stack overflow..." in the last error, with a depth of 427 and the "called from - deep" frame. The with-statement errors must appear one after another with resets in between. The full fatal error report text must be unchanged. If all of these pass unmodified apart from the accessor names, that shows the state moved without any change in behaviour.